A JoystickRows table that the program keeps as a static object, built before main, can come out wrong. Its ID label, its "N/A" placeholders and its axis labels may be empty, or construction may crash. This depends on which static object the runtime happens to initialise first. The static table should start exactly like one built inside main, and that should not depend on link order. The program keeps the table for its whole life, so this matters. A test should show that a static table starts with the usual texts.

Right now the constructor and resetRows read namespace-scope std::string and mivra::String objects: idKey, thresholdKey, notAvailable and notConnected. The constructor also reads the header's inline axisNames, an array of std::string. All of these have dynamic initialisation. A JoystickRows defined at namespace scope in another translation unit can run its constructor before those objects exist. It then reads unconstructed strings, which is the static initialisation order problem. The result is empty keys and labels, or undefined behaviour.

The smallest fix that removes the ordering question is to make every one of these constant-initialised. I'll turn the four keys and texts into constexpr const char* literals, and axisNames into a constexpr array of const char*. Literals have no constructor to run, so they are valid at any point in startup. I could wrap each string in a function returning a local static, but that adds call syntax everywhere for no gain. Wherever a mivra::String is needed, I build it from the literal, in the constructor's rows and in resetRows. The axis label needs std::string(axisNames[a]) + ":", because adding ":" to a raw pointer would try to add two pointers, which does not compile, not concatenation. Lookups like m_rows[idKey] and m_rows.at(idKey) probably still work through conversion to the map's std::string key, but I'll check the map's key type.

Other users of axisNames now get const char*. The test's loop that compares axis + ":" has to copy into a std::string, and any other caller probably needs the same look. For the test, I'll add a JoystickRows defined at namespace scope in the test file and check it with the same expectStartTexts as a locally built table.